The instance and clip fuzz targets each carry their own copy of the same failure reporting and issue-list sanity checks, and those copies differ only in the program name they print. The checks should live in one shared place, so that tightening or fixing an invariant updates every fuzzer at once and the copies cannot quietly drift apart.

Right now the instance fuzzer has its own fail, which prints "instance_fuzz: what: detail" to stderr and aborts. Its own checkIssues walks the IssueList and fails in three cases: an issue has an empty id or message; a pointer is non-empty and does not start with '/'; or the issue has a non-empty detail or an index other than -1. The clip fuzzer holds the same code with "clip_fuzz" in place of the name. I'll move both bodies into a shared fuzz_checks header under tests/fuzz, in a tarn::fuzzing namespace, and have each takes the fuzzer's name as its first argument.

I'll keep the local fail and checkIssues as one-line wrappers rather than rewriting every call site. That way roundTrip and the other callers keep their existing calls, and each fuzzer still passes its own prefix. The shared fail must stay [[noreturn]], or the local wrapper's [[noreturn]] would be a lie. The clip fuzzer changes in the same way. A fuzzer that breaks a rule should still abort with the same message text as before.